The search can build a count-DP table large enough to use far too much memory. Its cell cap should be smaller. The "any solution" path must keep its current bitset capacity, and its size check must count every layer it actually allocates.

Today kCelulasMaximas, at 1 << 27, caps the count-DP table. QualquerSolucao borrows the same constant: it refuses when n * palavras exceeds kCelulasMaximas / 8, which is 1 << 24 words. I want to lower the cell cap to 1 << 25. If I only did that, the bitset budget would silently fall to 1 << 22 words, and instances that work now would start failing. The two limits measure different things, cells and 64-bit words, so I am giving the bitset path its own constant, kPalavrasMaximas, at 1 << 24. That keeps its budget where it is.

While I'm there, the check undercounts. QualquerSolucao allocates n + 1 layers, camadas, each palavras words long, but the guard multiplies only n. I'll use n + 1 so the bound matches what is really allocated. A test should pin the boundary. An instance where (n + 1) * palavras is exactly 1 << 24 should still proceed, and one just above it should return false. I also need to check any other users of kCelulasMaximas, since they now get the tighter limit.